Parsing a results document builds the reader's contents on a worker thread while the loop keeps serving, and that build writes straight into the live reader object. Anything that reads the reader during a long build can see half-filled state. A cancelled parse only keeps `results` and `_sequence_number` as they were, so whatever else the job-info, summary and job steps set may be left half-done. The reader should change in one step, only once the build has succeeded, and a cancelled parse should leave it entirely as it was.

Right now `parse` loads the root through the pool, then hands an `OffLoop` a closure that calls `_parse_job_info`, `_parse_job_summary` and `_parse_job` on `self`, and then the base class `parse` via `super(cell, self)`. It passes `pyhost::keeping(self, {"results", "_sequence_number"})`, which probably snapshots those two attributes and puts them back if the job is cancelled. After the await it calls `building.finished()`. The comment rests on "nobody holds the reader until its parse has returned". That is an assumption about callers, and the code does not enforce it. The keep list covers only two names, so attributes that the helpers set are not protected.

Extending the keep list would be fragile, because every helper that gains a new attribute would also have to be added there. Instead I want the whole build to run against a draft of the reader and commit the draft to the reader in one step when the build ends. The new `reader_draft` header gives the closure a `draft`, and the closure calls the three helpers and the base `parse` on it. `super(cell, draft)` needs the draft to be an instance of the class that `cell` refers to, so the draft has to be the same type as `self`. `building.finish(built)` commits the draft and returns the built value. If the coroutine is cancelled before `finish` runs, nothing reaches `self`. The closure no longer captures `self`, so the live reader is never touched off the loop. The other reader module includes the same header and should be moved to the same scheme.

Tests should cover three things. A build cancelled partway leaves every attribute on the reader unchanged, not just `results`. A read of the reader during a slow build sees the old state. After a successful parse, all the attributes the helpers set are present and `parse` returns the built value.